Firmware generation names (None, V1_1, FaV1_4 and the rest) and transfer phase names (Idle, Reading and so on) are unscoped enumerators that leak into the enclosing namespace. Short names like None and Idle can collide with other code. Every use should be qualified by its group, and the behaviour should stay the same.

Today FirmwareModel and TransferOp are plain enums, so V1_1, None, Idle and Reading all sit in the global scope. trackerVersionText switches on a raw std::int32_t generation, and defaultStoreDeafMs compares it with V1_1 and V1_2. I don't want FirmwareModel as an enum class. settings.model stays a signed integer that rules compare by value (2 or more, exactly 4), and files or trackers can supply values out of range. A namespace of constexpr std::int32_t constants keeps those comparisons and the int-typed switch working with no casts. TransferOp has no such need, so it becomes an enum class, and the operation field takes that type.

In this file the only change is to qualify the case labels and the comparisons as FirmwareModel::V1_1 and so on. The return values stay as they are: 1500 for V1_1 and V1_2, 0 for the others, and nullptr for unknown generations. The version table, the configurator poll switch and the tests need the same qualification. Existing tests that loop from None to FaV1_4 should keep passing once qualified.